When verifying a long Subversion history, the caches that remember file entries and content blob names cost about 200 bytes per entry, twice over. Within their bounds they hold only a fraction of the files on live branches. Files get dropped and then read and hashed again, and the caches keep churning instead of settling. Remembering a file or a content should cost a few dozen bytes. Then the caches can hold the files of every live branch of a long history and stop growing early, which keeps verification from re-reading and re-hashing the same contents.

Today FileEntryReader keys m_files by the node id as a QByteArray and stores a whole TreeEntry in each FileMemo. m_blobIds is keyed by a 20-byte QByteArray built from Subversion's SHA-1 and stores the blob name as another QByteArray. Every memo therefore carries a heap-allocated byte array, and a file memo TreeEntry's tree pointer too. Dropping the byte arrays is what shrinks an entry. So I turn the node id into a number. Subversion's id ends in "...rREV/PLACE", and nodeKeyOf can pack revision+1 into the high 32 bits and the place into the low ones. It returns 0 for any other shape, or when the parts overflow, and 0 then means "don't cache".

The content key becomes a fixed ContentKey: the 20 digest bytes plus one byte saying whether the contents are read with LF line ends. That replaces whatever the old contentKey string carried for the LF case. It needs an operator== and a qHash over its bytes so BoundedCache can use it. The memos hold a mode and a raw 20-byte Digest instead of a TreeEntry. On a hit I rebuild blobId from those bytes and reset the entry's tree. On insert I only store the entry when blobId really is 20 bytes, so nothing odd gets truncated.

I could instead just raise the bounds, but that multiplies the memory already spent. Interning strings would also work but still costs pointers per entry. rememberBlob gathers the copy into the blob cache in one place for hashFile and hashLfFile. In the same pass the constants and comments change to reflect about 50 bytes a file and 100 a content. SvnTreeRouter's Child shrinks along the same lines, and it gets a small tree-name cache that reuses nodeKeyOf. Tests should pin nodeKeyOf on well-formed ids, on ids without ".r" or the slash, and on overflowing numbers. They should also check that a cache hit returns the same mode and blobId as a fresh hash. Finally, they should check that the same digest read with and without LF conversion does not collide.